The probe tool's per-page render loop handles a failed page with a hand-written error trap. It marks the error handled, rethrows cancellation, prints the error, closes the trap and sets a failure status. The same six-step pattern is copied across the probe commands, and missing any one step is easy. I want the render path to use the shared, harder-to-misuse form the other commands are moving to. A page's error should still be reported and counted, and cancellation should still end the run.

Right now RenderPages creates a runtime::ErrorTrap for each page and runs the render inside trap.Run. On failure it calls SetHandled, rethrows if the held error IsRuntime(kCancelled), prints "probe: page N: …" with ErrorText, calls Close, and sets status to 1. The search, text, fonts, objects and reflow commands carry the same sequence. They are being switched to runtime::CatchAllExceptCancel, which takes the body and a handler that receives the ErrorRecord. So I'll pass the render lambda unchanged and move the message and status = 1 into the handler. Cancellation is now passed on by the helper instead of by each caller. TryCatch with an explicit kPassOn would also work, as ReflowOnePage uses it, but that repeats the cancel check here for nothing.

Outside the call, behaviour should stay the same. The sink.Failed() check and the stats code run after it as before. A test should check that a page whose render throws prints the page error, sets status 1, and lets the loop go on to the next page. It should also check that a cancellation still escapes the loop.